A `--summary` or `--report` path can point at a file that is an input, the results, the other output file, or an unrelated file, and the run overwrites it. A run should refuse such a path before writing any rows. It should still be allowed to rewrite a summary or report that an earlier run left there.

Today summary_text begins its block with the literal "Kestrava summary\n", and nothing checks what an existing target file holds before it is replaced. To refuse a foreign file while still allowing an earlier summary to be rewritten, I need a check on the head of that file. It has to agree exactly with what summary_text writes. So I am lifting the title into one constant, kSummaryTitle, in an anonymous namespace. summary_text starts from it, and a new is_summary_text(head) compares the first sizeof minus one characters of the head against it. An empty or shorter head fails that comparison. I am declaring the check in the header next to summary_text.

The report side follows the same pattern. report_html loses its caller-given title so that the page always carries a fixed title, which is what lets is_report_html recognise it, and it moves to report.h. The header comment needs updating for that. The checks on names and on device and inode, the pre-flight opening of the output files, and the error messages belong in the caller. Those still need a look.

Tests should pin down several things. A plain text file given to `--report` is refused. Summary or report paths that match an input, a hard link to an input, stdout's file, or each other (including "./s.txt" against "s.txt") are refused. An unwritable report path fails before any rows are written. Two runs in a row succeed and rewrite both files.